The configuration window can assign hotkeys to QuickLogin rows and teams, but there is no way to start one straight from the desktop. Users who want to log a character or a team in with a double-click have to write the `/login` or `/team` command line by hand. The window should offer a button labelled "Verknüpfung erstellen". It should put a shortcut for the chosen row or team on the desktop, carrying the program's own icon. It should not overwrite an existing shortcut with the same name. It should say where the shortcut went. Starting the shortcut should log that QuickLogin or team in.

The command line already understands `/login` and `/team`, and a running Corvalink takes over commands handed to it by a second start. The only thing missing for users is a way to produce the right invocation without typing it. I plan a desktop-shortcut button in the configuration form. It builds on the shell-link writer that autostart already uses, rather than adding a second piece of COM code. That writer takes arguments, a description and a working directory, but no icon. I'll give it an optional icon file that defaults to empty, so `CreateAutostart` and other callers keep their current behaviour.

The button works off the row or team that the hotkey field already tracks (`hotkeyTarget_`). The shortcut names its target by caption, so a few cases have to be refused. If nothing is chosen, the user gets an error. If the row or team is not saved yet, the shortcut would name something the stored settings cannot resolve, so that is an error too. If the caption matches more than one saved entry case-insensitively, the command would be ambiguous, and I refuse that as well. On success, a message box reports the title and the path of the file that was written.

The helpers sit next to the form and are tested in isolation. The login and team argument builders must quote the caption, and the result must parse back through `ResolveCommand`. That includes a team name with embedded quotes. The file name must replace characters Windows rejects, including the slash and colon in "LYONESSE/Albion: Bryn", so that caption becomes "LYONESSE-Albion Bryn". Trailing dots and spaces are stripped, and a name made only of dots must still produce something usable, a single dash. When a file of that name already exists, the new one takes a free name with a " (2)" suffix instead of replacing the old one.

The end-to-end test does this through the real UI against the user's desktop folder, using `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY`. First it deletes any leftover links from earlier runs. It selects the second row and presses the button twice. It checks that the two confirmation messages mention the plain path and then the " (2)" path, in that order. Then it reads the first link back through `IShellLinkW`, the way the shell does. The target and icon must both be the program's exe, the icon index must be 0, and the arguments must be exactly `/login "LYONESSE/Albion: Bryn"`.

For the team case, the test picks the first team in the combo and sends the `CBN_SELCHANGE` notification itself, because setting the selection programmatically does not notify. It expects a "Team Abend.lnk" whose arguments are `/team "Abend"`. The test needs COM initialised for the read-back, so it calls `CoInitializeEx` in single-threaded apartment mode. A small `ReadLink` helper returns empty fields on any failure, so a broken link fails the comparisons instead of crashing the test.

Finally, the test closes the window and starts the exe with the link's own target and arguments, as a double-click would. It expects that process to exit with 0 within three seconds, having handed the command over, and the game double must then report "logged-in". At the end it deletes all three link files so repeated runs start clean. Still to check: the new language keys (the "config/shortcut" button label, plus "shortcut_choose", "shortcut_save_first", "shortcut_ambiguous", "shortcut_team", "shortcut_failed" and "shortcut_made") need entries in every language file, and the button's position in `kControls` must not overlap the rename checkbox or the start-spacing controls.